Leak-sanitizer suppressions for leaks inside system libraries only apply to test programs, because they are wired in through the shared test environment file. Other sanitized programs built by the project report those same library leaks. Every sanitized program should get the same suppressions, not only the tests.

Right now the file that sets up the test environment before main also defines __lsan_default_suppressions. At runtime it opens DM_TEST_SOURCE_DIR "/tests/lsan.supp" and reads at most 8191 bytes into a static buffer, which it returns. This has four problems. Only binaries that link this file get the suppressions. The list silently stops working if the source tree moves or the file can't be opened, since the buffer is then just empty. A list longer than the buffer gets cut off. It also ties the hook to the test source-dir macro.

I'll take the hook out of this file, along with the cstdio include that only it used, and leave a comment saying the suppressions now come from a dm_leak_suppressions component linked into every sanitized program. The build setup for that component still needs to be written. It should carry the list in a form that doesn't depend on finding a file at runtime. A check should confirm that a sanitized non-test program and a test both start cleanly with the known library leaks suppressed. It should also confirm that exactly one definition of the hook gets linked.